The machine lists for resource groups and work centers are owned by the resource data for its whole lifetime. They are read again on every group or center move, even when no screen shows them. Each list should belong to the screen that shows it. Once that screen closes, its list should no longer be read.

Today ResourceData creates ResourceListQueryDS and WCMachineListQueryDS as QueryResultModels parented to itself. The screens hand those shared models to createMachineListGrid. MachineListLoader holds a plain reference to the model and fills it after every move of the owner cursor. That means the model outlives any screen and is filled even when nothing displays it. It also ties the model's life to the data module rather than to the view.

I want to drop both model members from the header and the constructor, keeping only the two queries, which stay closed between moves. A small MachineLists helper creates the model with the screen as its QObject parent. The loader then holds a QPointer, so when the screen is destroyed the pointer goes null and the loader skips the read. I prefer this to a shared model that screens connect and disconnect, because Qt ownership handles the teardown for me.

Both screens need to ask the helper for their model. The tests need one owner object standing in for both screens. A new test should pin down that once that owner is deleted, moving the cursor neither reads the list nor crashes.